When a daily attendance run fails partway, the message should tell the user exactly whose results were lost. For a failure confined to one employee it already names that employee. Some failures are different: a full disk, or a write the database answers by rolling back the whole transaction, undoes every employee finished since the last commit, not just the one in hand. The message must then name every undone employee and say that the database undid everything since the last save. Every employee's rows must end up either fully as before the run or fully as the run computes them, never partly each.

The existing test, AFailedRunNamesTheEmployeeWhoseRowsWereUndone, covers a failure that undoes one employee's rows. The run works in batches inside a transaction, so a failure of that kind only touches the employee in hand. A transaction-ending failure is harder. SQLite can roll back the whole transaction on its own, for example with RAISE(ROLLBACK) or when it runs out of pages. When that happens, the employees already written in the same batch silently lose their rows too. If the message names only the current employee, the user believes the others were saved. I want a test that pins down the honest outcome before I rely on the reworked run code, where the batch now rereads stored employees when it opens its transaction.

I build the expected picture once. I run CalcDayKaoQin over 2004-03-01 to 2004-03-14 with the default CalcScope and group the T_KQ rows by employee id, which gives the "computed" state. Before each case I delete the non-manual rows (F_Note<>'手工') and take the "before" state. I also take the calculation order from SelectEmployees, keeping only employees with IsKQ set, and assert there are six. That gives me positions to reason about "reached" and "not reached".

There are two cases. The first is a trigger that raises ROLLBACK with the disk-full text when E03's row for 2004-03-02 is inserted. Here I know which employee is in hand, so the prompt must contain "出错的员工：E03 王五". The second makes the database genuinely unable to grow: I VACUUM, read PRAGMA page_count, set max_page_count to that value, and afterwards set it back to 1073741823. I can't predict which employee's insert hits the limit, so that case names no expected employee. Each case gets disarmed right after the run so later cases and the teardown see a normal database.

The assertions have to hold whatever the batch boundaries turn out to be. I don't want the test to hard-code batch sizes. Exactly one message box must appear, and its prompt must start with "计算考勤记录未成功！". I find the last employee in order whose id and name appear in the prompt; there must be at least one. Then the rule for every employee is as follows. Their rows equal either "before" or "computed". A named employee is exactly "before". An unnamed employee ahead of the last named one is "computed", because it was committed in an earlier batch. An employee after the last named one is "before", because it was never reached. As a guard I also assert that "before" differs from "computed" for every employee, since otherwise the whole-or-nothing check could pass vacuously.

One more message requirement applies when the rollback reaches back to the very first employee. If the first employee is named and more than one is undone, the prompt must also say "数据库撤销了自上次保存以来的全部计算结果". That sentence is what tells the user the loss is wider than one person. I only demand it in that clearly transaction-wide situation, so a future change to batch sizes won't break the test spuriously.

Beyond the test, the run code has to catch these errors, recognise that the transaction is gone rather than just the current savepoint, and collect every employee written since the last commit for the message. The DailyRun constructor no longer takes item-id lookups, so the test fixture's MakeDailyRun and the benchmark's setup must drop them. The fixture's ItemId helper goes away as well.